When a download's SHA-256 digest fails partway through and the body read also errors, the reported error is the body-read transport error instead of the digest failure. A digest failure should be reported as such whenever it happens, ahead of any body-read error.

In download, the function first returns any write error. If there is none, it checks response.body_error and returns a transport error wrapped as "read body from" the shown URL. Only after that does it look at digest_failed, which it folds into a ternary: a failed digest yields nullopt, and that then gives "the SHA-256 digest of the download failed". So when the digest breaks and the body read also fails, the caller sees a transport problem. That points them at the network when the real fault is local hashing.

I'll move the digest_failed check to sit right after the write-error check and before the body_error check, returning the same message. Then the ternary is no longer needed, and done can come straight from digest->finish(). The existing !done check still catches a failure inside finish itself, so it stays. A test should make the digest fail and inject a body error, then assert that the returned error is the SHA-256 message and not the transport error. It should also confirm that a write error still takes priority over both.